The limits a window applies to hostile numbers in its settings file are written out separately in the loader and in the start-up tests, and the two have drifted. The tests still check sleep up to 3600, the background-picture time up to 86400, the resize width up to 200 and fonts up to 144. The controls that set these values use other ranges. I want each number setting's sound range to be stated once, and the start-up tests to check against that same range. The tests should also try values beyond the 32-bit range and in exponent form, such as 1e12, -1e12 and 4294967297. These values should be taken as the nearest sound one and the window should still come up.

Today the browser start-up test feeds "999999", "2147483647", "-5" and "0" into every key. It then checks the results against literal bounds: 1..200 for CommResize's width, 0.1..10 for readerScale, 0..3600 for wSleep, 0..86400 for backPicShowTime, up to 144 points for the pane fonts, 1..3600 for restSeconds and 60..86400 for readSeconds. Those numbers repeat the ones the loader passes to SettingForms::bounded. They do not follow what the UI itself offers. The reader's right click steps the sleep only round 0..15. The settings dialog takes any count of seconds for the picture time. Two copies of each bound in two places is how they came apart.

So I am giving the key entries in the settings-key table their ranges, for example sleepSeconds {0, 15}, readerScale {0.1, 10}, resizeMinWidth {1, 16384} and thumbWidth {10, 200}. The loader will clamp through the entry's nearest and nearestWhole helpers. The test should then ask the same entry, through inRange, whether what the window ended up with is sound. I could instead keep literals in the test and update them. That would recreate the drift the next time a range moves. Comparing against the entry means the test pins down "the loader honours the declared range", which is the property that matters. The manager's test gets the same treatment for thumbWidth and the font check.

The new inputs need care. "1e12" and "-1e12" only matter if the number parsing accepts exponent form, and whole-number keys are now read through a double. "4294967297" is 2^32 + 1: a plain 32-bit narrowing would wrap it to a tiny value, so the nearest-whole conversion has to clamp in double before casting. It should also send NaN to the low end. The manager's instantiation takes the same seven values so both windows face the same inputs.

readerScale is a float inside the window. Its stored value widened back to double may sit a hair outside the double bounds after the round trip, so I accept the value if it is in range nudged by 1e-6 either way. For fonts I keep the "points > 0" guard, because a font with no point size reports a non-positive size. The upper limit comes from textFont, probably carrying the font dialog's largest size. It is worth confirming that textFont actually has that range, since otherwise inRange would say little. restLength and segmentLength need ranges matching what ModRestTime clamps to. The settings dialog should also store rest and segment lengths as the next start reads them back.

The test should pin down that, for each hostile value, every checked setting lands inside its declared range. It should also confirm the window still sits on the screen at a showable size and closes cleanly.